UTF-8 encoding of a single code point is written out by hand in several places: this file's AppendUtf8, an identical copy in the registry-file code, and an inline two-byte encoder in the word-characters formatter. The copies can drift apart. One shared encoder is wanted so every caller produces the same bytes.

This file defines AppendUtf8(std::string&, std::uint32_t). It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and its header exports it. The registry-file code has a byte-for-byte copy that takes a char32_t. WordCharacters builds the 0xC0/0x80 pair inline for Latin-1 bytes from 0xA0 up, skipping 0xAD. The cause is plain duplication. I will move the encoder into a shared platform/Utf8.h, include it in all three places, delete the local definition here along with its declaration in this file's header, and have WordCharacters call AppendUtf8 with the byte.

Keeping the helper in this file and having the others include this file's header would tie unrelated code to the normalization module. A small platform header is the cleaner dependency. The shared version must behave exactly like the removed one, including how it handles surrogates and values above 0x10FFFF, which neither copy rejects. Any other users of the old declaration still need checking, since they now depend on the new include. Tests should pin each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and the Latin-1 output of WordCharacters, for example 0xA0 and 0xFF.